The app folder is flat. The find bar, history search, selection history, row helpers, comparison code, snapshot views and folder memory all sit side by side in it, which makes related pieces hard to find. Group them into subfolders by area, so the source tree shows how the app is structured, and keep every build and test working.

Everything under app/ currently sits at one level. This test includes app/find_bar.h, app/history_search.h, app/selection_history.h and app/snapshot_figures.h directly. I'm grouping the headers by concern. find_bar goes under find/. history_search and selection_history go under search/. snapshot_figures, list_rows and figure_row_delegate go under rows/. The snapshot views go under view/. comparison_display, change_overview and comparison_session go under compare/. open_folder and recent_folders go under memory/. main_window, focus_cycle, screenshot and main_window_texts stay at the top, since they tie the areas together.

Moving the files is only half the work. Every include of a moved header has to follow, including the moved sources' own includes and the benchmark. In this test only the include paths change. core/change_locate.h, the test helpers and text_writer keep their paths, and the test's assertions stay as they are. The build lists probably need updating too, and I still need to check them. A full build plus the existing test run will show whether any old path is left. No new test is needed, because nothing in the behavior changes.